The vectorscope's trace area has no right edge: it runs to the largest int. Code that checks what a partial repaint can hit gets no real horizontal limit. The area should end at the furthest column a vectorscope trace can actually reach.

Right now ScopeTraceBounds gives its top and bottom as 131 pixels (32768 / 250) beyond the baselines. Its right edge, though, is std::numeric_limits<int>::max(). So the rectangle says nothing about how far right the trace goes, and any test or repaint check that uses it can't tell a trace that overruns. The real limit comes from how samples map to columns. The step is N / kScopeColumns samples, and that gives fewer than twice kScopeColumns columns. So I can set the right edge to kScopeFirstX + 2 * kScopeColumns. That reasons from the column step rather than hard-coding a pixel value, and it lets me drop the <limits> include.

The header comment should say 734 columns from x 10 instead of "rightwards", and it should keep the note that the last columns may run past the picture. A test should pin the worst case. The column count probably peaks just under twice kScopeColumns: 733 one-channel 8-bit samples at 255, one column each. The test should check that this gives 733 points and that the last point falls inside the bounds.